Looking up an attribute by name on an XML element scans the element's whole attribute list, so the cost of each lookup grows with the number of attributes. Elements with many attributes, read one by one, make reading a snapshot quadratic per element. Lookups should cost about the same however many attributes an element carries. Results must not change: the first entry of a repeated name still wins, and absent names still read as "", 0 or false.

Right now find walks entries_ in order and compares names until it hits one. Readers ask for many names per element, so a wide element pays roughly entries × lookups comparisons. I'll keep the entries vector as it is and put a hash index beside it. The index uses open addressing over entry numbers, stores each name's hash, has a power-of-two size and stays at most half full. I don't want a std::unordered_map keyed by string. The names point into the parsed text and are never copied, and a map node per name would cost an allocation for every attribute. Below kScanLimit entries a plain scan is cheaper than hashing the name, so small elements keep the scan.

The index is built lazily. Appends only push entries, and the next lookup calls indexPending to hash everything past indexed_. This means slots_ and indexed_ have to be mutable, because find is const. slotOf has to stop at the first slot holding the name, so a later duplicate must never overwrite an earlier entry's slot. Clearing the list between elements has to reset slots_ and indexed_, and I still need to check every place that does that. Tests should cover duplicate names, lookups that interleave with appends, sizes just below and above the scan limit, and growth of the table.